When an update download stops making progress, because the server never answers or goes quiet partway through the package, the updater just waits on it and the user is left without an update. A download that has stopped moving should be abandoned and tried again from scratch in a fresh request, a limited number of times. A real answer such as a 404 should still be reported straight away and not retried. The caller also needs to learn when each attempt starts, how much it has received, when it finishes and when it stalls, so the shell can show honest progress.

Today the download tests in this file go through the updater's main header. They already cover a plain download, and `UnaDescargaTerminadaSeRespondeAunqueElPlazoYaVencio` checks that a finished download is answered even when its deadline has already passed. Nothing covers a transfer that is still open but no longer advancing. In that case the user sees no error and gets no update. I want the download pieces in their own header, which the tests include directly. The Qt shell can then include the same header and drive the download with its own progress. The update module's old include of `update/descarga.h` probably goes away with this, but I still need to check what else depended on it.

The new piece is `descargar_con_reintentos`. It takes the configuration, the update, a `TiemposDescarga`, and a set of `LlamadasIntento` callbacks. Stall detection works from the caller's own byte count. Every `tick` the loop asks `recibidos()`, and if that count has not moved for `sin_avance`, the attempt counts as stalled. Using the caller's count keeps a single source of truth for what the progress bar shows. `al_empezar` runs before each attempt, so the caller can reset its counter there, and `al_estancarse` reports the attempt number when it gives up on one.

Only stalls are retried, and each retry is a completely new request. I considered resuming with a range request, since the bytes already received look reusable. But that depends on the server supporting ranges, and the signature covers the whole package, so starting over is simpler and easier to verify. A definite answer, such as a 404 or a complete body, is final. Retrying a 404 would only delay the error. When every attempt stalls, the result is an empty optional rather than an error string, so the caller can tell "the network went quiet" apart from "the server said no".

Several cases matter. A server that never responds gives a stall with 0 bytes. A server that sends 700 bytes and then hangs gives a stall at 700, and the second attempt has to start again from 0 and stall at 700 again; that only holds if `al_empezar` resets the count. A complete download must report `fin` and no stall, even though the stall clock is still running. The retry count must be respected exactly: with `intentos = 2`, two requests and no third.

The test runs four cases against the local HTTPS server: the whole body, a 404, a hung connection (`colgar`), and a body cut off after 700 bytes (`colgarTrasBytes`). For each case it checks three things. First, the result: the bytes, the exact message "Download request failed with status: 404 Not Found", or empty. Second, the exact sequence of notifications, such as "empieza 1", "atasco 1 con 700". Third, how many requests the server logged as `PETICION`. Together these show that stalls and only stalls cause a new request, and that every attempt starts its count from zero.

For timing I use a 50 ms tick but a 2-second `sin_avance`. A shorter stall limit could fire before the request or its first bytes arrive on a loaded machine and make the test flaky. The test spends a few seconds on the two stalling cases, which I accept. The callbacks share state across threads, so `Avisos` guards it with a mutex, and the test takes that mutex before reading the recorded order.